Several C++ sources, including the program that writes the sample scenario files and some of the search tests, are not laid out the way the project's formatter settings say they should be. Running the formatter over them rewraps many long nested brace initializers and assertion calls, so any later edit to these files picks up unrelated layout noise. Bring these files in line with the formatter's output so that running it again changes nothing. The data the program writes, and what the tests check, must stay exactly the same.

This file builds a set of sample data files: `summary()` fills step and flag tables, and `town()`, `forest()`, `ambush()`, `hero()`, `storehouse()` and `mansion()` each build events out of nested `Event({start(name, {...})})` initializers. `main` writes them out with `put`, under names like "Area4.wid" and "Battle2.wid". The logic is fine. The problem is layout. These long initializer lists were wrapped by hand, or under older formatter settings: continuation lines are aligned under the opening brace of the content list, often far to the right, and some lines run past the limit the formatter now enforces.

The cause is that the formatter's current output differs from what is checked in. For a call like `start("到着", {...})` whose braced list cannot fit after the name, the formatter breaks after the first argument and indents the list under it. It never leaves the first item dangling after the string. In `storehouse()` it breaks before `=` in `file.events = ...`, because the right-hand side fits on one line only that way. In `mansion()`, for the "Garden" event, it breaks right after `start(` and puts the name on a line of its own. In `summary()`, the `file.steps` initializer opens on its own line so each step row fits.

I could leave this file alone and loosen the formatter configuration instead. That would be a choice about project style made only to avoid churn, and the other files being reformatted alongside this one show the configuration is what the project has settled on. So I accept whatever the formatter produces, including spots that look a little odd, such as `start(` standing alone in `mansion()`. Tuning those by hand would not survive the next format run. The same pass touches the search tests, where `EXPECT_EQ` calls with long `Rows` or `std::vector<std::string>` literals get their expected value moved to the next line. It also touches a header, where trailing comments in the `EventOwner` enum are no longer column-aligned, the `EventGroupVisitor` alias joins onto one line, and an empty constructor body gets a space inside its braces. None of these changes touches tokens.

The main risk is that reformatting alters something that is not whitespace. The Japanese string literals need care. The formatter has to measure their width when deciding where to break, and it probably counts wide characters differently from bytes, so lines that look short in an editor may still wrap. That is acceptable as long as the literals themselves are untouched. I also check the places where escapes live inside strings, like "よく来たな\r\n" in the dragon dialogue, and the several empty `""` entries in the step list. Those must come through byte for byte, and the step list must keep its ten entries.

Nothing else needs editing by hand. I run the formatter across the project rather than only this file, so that every source is consistent at once, and then I compile to make sure no brace or parenthesis was lost in the rewrap.

For verification, I run the generator and compare its output files with what it wrote before. They should be identical, because no value, order or call changed. The existing search tests should pass unchanged, since only the layout of their fixtures and expected rows moved. Last, I run the formatter again in check mode, and it should report nothing left to change.